On displays scaled to 125 %, 150 % or 200 %, the fonts grow but the fixed-size window and help dialog do not, so the help text is cut off. The background and the button pictures also look soft. The whole interface should scale evenly, and the pictures should stay sharp.

The update window is fixed at 480 by 480 and lays itself out in logical pixels. Its background comes from a single QPixmap loaded from ":images/background_2.jpg". Each picture button gets QIcon(QPixmap(picture)), and that icon holds only the one pixmap. On a scaled display the fonts grow but the sizes do not. The cure starts before the application object exists: turn on Qt's high-DPI scaling and high-DPI pixmaps, and use pass-through rounding so that 150 % is not drawn as 200 % or 125 % as 100 %. So main needs a call ahead of the application's construction.

With scaling on, pictures have to come in at the display's density. Building the icon straight from the file path lets QIcon add the @2x picture where one exists. The background goes through a QIcon too, and I ask for pixmap(480, 480). QIcon then picks the @2x file and gives it the display's size, 720 pixels at 150 %. Where there is no @2x file, it should probably fall back to the plain one. A test should check, at 150 %, that the background's device size is 720 and that a button icon offers more than one size.